After a stage clear, the hero's facing at the next start point comes from a stored whole number. That number should follow the same rule as every other stored facing: zero means left, anything else means right, including values such as 2, 255, 256 and -1.

Facings reach play from several places: a placed character's byte, flows inserted through InsertFlows, the item command that changes flows, and m_nNextStartDir in GameProgress when m_bNextStart is set. Until now these take plain ints. I suspect each reader applies its own test, perhaps comparing with 1 or narrowing to a byte. Either would send 256 left, and comparing with 1 would treat 2 or -1 differently from 1. I want one rule everywhere, so InsertFlows will take a Facing value, and the call sites in the other tests will pass Facing::Left.

For the next start, the test places the start at 7,3 and runs SetUp once for each stored value: 0, 1, 2, 255, 256 and -1. It expects Facing::Right for every value except 0. The case of 256 is the one that catches a read that narrows the value to a byte, and -1 catches a check for positive values only. SCOPED_TRACE labels each value in the output. The matching rule for placed characters and sides is checked in the play tests.